The OroSoundAPO header only knows how to mark its exported functions for GCC/Clang-style shared objects, so the library cannot be built or consumed as a Windows DLL. It should build and link on Windows, exporting its API from the DLL and importing it in callers, while non-Windows builds behave as before.

Right now ORO_APO_API always expands to __attribute__((visibility("default"))). That is fine for an .so, but MSVC does not accept that attribute. A Windows DLL also needs the opposite annotation on each side: dllexport when the library itself is compiled, dllimport when a program includes the header. So on _WIN32 I pick between __declspec(dllexport) and __declspec(dllimport), keyed on a build macro, ORO_SOUND_APO_BUILD, that only the library's own compile defines. The existing attribute stays for every other platform. I also update the file comment, since the object now ships as OroSoundAPO.dll as well as .so.

That macro has to be set in the build for the library target only, and probably not for its consumers. This still needs a check in the build files. If the macro is missing, the DLL exports nothing and linking fails. If consumers set it too, they try to export symbols they only import. This work is part of a wider Windows port; the text helpers are getting UTF-16 wchar_t handling in the same effort. A test should build the DLL on Windows, link a small caller against it, and call one exported function that returns an HRESULT-style code. It should also confirm that the Linux .so still exports the same symbols.